A picture embedded in a document is decoded straight from its stored bytes with a plain load, and the cache keyed by media key has no way to be cleared. When an image's bytes change, or an entry should go away, the old picture can linger. Media decoding should go through the shared decoder. Callers should be able to use ordinary string keys and drop a cached image on demand. Missing or undecodable media should simply yield a null image.

Today mediaImage takes a raw const char* key and turns it into a QString for the imageCache lookup. On a miss it asks the core through get_media_data and decodes with QImage::loadFromData when the call returns 1 with non-null bytes of positive size. It already stores only non-null results, but nothing can remove an entry. So an image keeps being answered from cache after its media is released. I want the key to be a QString, since that is what the cache uses and what callers in the app probably hold. Inside, I convert it to Latin-1 for the core call. When get_media_data does not return 1, I return a null image straight away. Otherwise I pass bytes and size to MediaDecoder::decode, which probably handles a null or empty buffer itself, but I should check that. I keep the success-only caching and say why in a comment: a key that fails may get bytes later.

I add removeCachedImage to clear one entry and update isImageOpaqueAt to convert its key. The header declaration changes to match. A test should pin down several things: an unknown key and an empty key both give null. Added PNG bytes decode to the right size. The cached image survives release_media until it is removed. Truncated bytes are not cached, and re-added good bytes decode again.